The quad-mapping source doesn't follow the formatting the rest of the C++ code is moving to. Its access specifiers sit flush left, and the one-line body of `vemx_quadmapping_new` is crammed onto its signature line. It should be brought in line so formatting checks and diffs stay clean, with no behaviour change.

Right now `quadmapping` puts `public:` and `private:` at column zero inside the class. `vemx_quadmapping_new` puts its whole body, the call to `vemx::frame::NewHandle<quadmapping>()`, on the same line as the signature. The other sources are being reflowed to a shorter line limit. Long signatures and `LogPrint`/`Guarded` calls there are wrapped, and one-line function bodies like `Bins` are expanded onto their own lines. This file needs the same treatment: access specifiers indented by two spaces, and the body of `vemx_quadmapping_new` moved onto its own line. That matches what the formatter config produces. Hand-picking a different style would just be undone by the next automated run.

This is purely whitespace. `Init`, `A2B`, `B2A`, the zero-initialised `b2a_`/`a2b_` and the exported entry points keep their exact semantics. The remaining exported functions in the file probably still need a look for the same pattern. No new test is needed beyond the existing ones passing unchanged. A formatter check in CI should confirm the file is now clean.